When a stalled web process is ended, a view that joined that process only shortly before, after it was already held up, is not treated as a member of the stalled process. It then loses its first page instead of getting the recovery that its fellow views get. Every view whose process ends during that termination should be handled as stalled.

Today `web_process_terminated_cb` decides whether a view was in the stalled process from `record->in_stalled_process` alone. `end_stalled_processes` sets that flag only on the views it has collected in `stalled`, and those are the ones that were unresponsive. A view created after the process was already stuck shares the process, but it has not been unresponsive for long, or at all, when `webkit_web_view_terminate_web_process` runs. So its flag is false, `stalled` comes out false, and the callback treats it like an ordinary crash, which costs it its first page.

Every view told during that terminate call was in the ended process. So I mark the app, not each view. I add a member `m_ending_stalled` to the app's header, set it just before the terminate call and clear it right after, and OR it into `stalled` in the callback. This relies on the termination signal being emitted synchronously inside the terminate call, which I should confirm. If it is, no view is missed, and there is no need to guess process membership per view. A test should create a view after the process stalls, end the process, and check that the view keeps its first page.